The two shader-resource-view getters in the DX11 graphics resource manager, the plain one that loads from a file and the 3D-texture one, each carry their own copy of the same logic. That logic looks up a path in the view cache, or else creates a proxy on the placeholder view and inserts it, cleaning up if allocation fails. The copies can drift apart, and any fix to caching or out-of-memory handling has to be made twice. I want one shared implementation for both getters. Their observable behaviour must stay exactly as it is today.

Both getters follow the same path today. They return null for an empty path and take `m_viewsMutex`. They compute `Key(sPath)` and look it up in `m_views`, returning the existing proxy if there is one. Otherwise they allocate a `KR_ManagedShaderResourceViewDX11` over `m_pPlaceholderView` with nothrow `new` and emplace it inside a try block. On `std::bad_alloc` they delete the proxy and return null. Only after that does each one diverge: it reads the file size, takes `m_progressMutex`, and posts its own load job. The first part is duplicated word for word between the two functions.

I'll pull that shared part into a private member that runs with `m_viewsMutex` already held by the caller. The caller still needs to know whether it must schedule a load, so the helper returns the proxy and reports through an out flag whether it made a new one. Another option would be a helper that also posts the job, with the job kind as a parameter. But the jobs differ, and the comment about counting bytes under the progress lock belongs in the caller, so I'll keep job posting in each getter. The empty-path check and the lock also stay in the getters. That way the helper's contract is simple: it is called with the lock held and never with an empty path.

On edge cases, the helper clears the flag first. An existing entry and a failed allocation both leave it false. A failed allocation returns null, so both callers' "if not made, return the proxy" branch returns null, exactly as before. Only a successfully inserted new proxy sets the flag, and only then does the caller go on to the file size and the job. The header needs the declaration next to `PostJob`, with a comment that the views lock must be held.

A test should check the following. An empty path gives null. Two requests for the same path return the same pointer and do not post a second job or add bytes a second time. The first request for a new path returns a proxy that still shows the placeholder. Both getters go through the same `m_views` map keyed by `Key(sPath)`, so a path first requested as a 2D view and then as a 3D view returns the same proxy without a new job. The test should pin that down as it stands today.